The cached overlay image covers every glass panel in full, flat insides included, so it costs more memory and repaint work than it needs to. The panel insides should be painted cheaply apart from that image, and the editor must look exactly as it does today.

Today renewOverlayImage renders the overlay into overlayImage at the current per-pixel scale and records the covered region in overlayArea. drawCacheOverlay then draws it back. Each glass panel is mostly a flat fill, with a sheen only near its top and a faint outline, yet the whole panel rectangle probably ends up in the image. I plan to store the flat insides as rectangles in overlayHalfFills and fill them in the half layer with the same colour. drawGlassPanel currently keeps that colour inside itself, so it has to become the shared constant glassPanelFill in the other file, and drawGlassPanel has to use it too. That keeps the two fills from drifting apart.

The divider probably crosses or sits next to a panel. Once the insides are painted separately, it could end up drawn in the wrong order, so I am giving it its own drawDivider call. The exact order still needs a look. Other edge cases: the fills must track scale changes through overlayDirty and cachedScale, and rounded corners and the sheen band must stay in the image so that no square edge shows. A test should render before and after at a few scales and compare pixels around panel edges and the divider.